When a backup file from the invoice software has one line with an unreadable value, such as a rate or amount that is not a number or a date that does not exist, the import refuses the whole file and stores nothing. Clerks lose every good invoice because of one bad line. I want the good lines imported and each bad line named by its line number, invoice number and reason. Values over 200 bytes should be handled the same way. A single line that is cut short should be reported as an incomplete copy, not refused as the wrong format.

Today `BackupFile::readBytes` stops at the first value it cannot read and returns `Status::BadValue`. It sets a problem text of the form "您导入的文件第 2 行的税率“abc”不是数字,本次没有导入任何数据!!" and leaves `records()` empty. The same happens for an amount like "十五万" and a date like "2007-02-30". Even a file made only of ASCII placeholders fails this way, because its first value "v1" is not a date. One mistyped cell therefore costs the clerk the whole file, and the message gives no invoice number to go and fix.

I want a bad line to be recorded and skipped, with the file still ending in `Status::Read` and an empty `problem()`. Each skipped line goes into a list carrying its line number, its invoice number (the third value) and a short reason, such as "税率“abc”不是数字", without the old sentence around it. I considered keeping `BadValue` and just adding detail to the message. That does not fix the real cost, so I will drop the refusal for value errors. The other lines must come out exactly as if the bad line were not in the file. The tests should put the fault first, in the middle and last, and check the order of the remaining VINs.

I will also limit the length of each value. No field holds more than 200 bytes, so a longer value refuses its line rather than being read. The reason names the field by its label, for example "纳税人名称超过 200 个字节". A field the clerk never sees has no label to show, so its reason names the column instead: "第 24 列超过 200 个字节". The length check must come before parsing. That way a 30000-character date is reported as too long, not as "not a date". For the buyer test I use 101 characters of "张", since in GBK that is just over 200 bytes.

One-line files need a clearer rule. A line that ends with its line end is whole. It is then read whatever it holds, and only fewer than 11 values is `BadFormat`. A last line without its line end that has fewer values than the invoice software writes on every line is a copy that stopped early. The tests treat 30 or fewer as short and 31 or more as whole. Such a line is reported through `incompleteLine()` and not stored, and the file is still `Read`. Before, "the only line cut short" came back as `BadFormat`, which told the clerk the file was of the wrong kind. The format test still applies below 11 values, whether the line was cut or not.

There is one edge case. A last line can have 31 values but end in the middle of a GBK or UTF-8 character. The value count looks complete, but the buyer's name is clearly cut, so it also counts as incomplete. A cut that falls inside the name but on a whole character boundary also gives a half name. That case stays incomplete because it leaves fewer values. The tests should cover both encodings for the mid-character cut.

Other code depends on this result. The GUI summary probably needs a line like "有 1 行数据有误,没有导入!!" followed by the detail for each skipped line. The command line should print that detail on stderr with its own exit status, and `--help` should document the exit statuses. Lines with no VIN and lines already stored seem to belong in the same summary, so those tests need a look as well. The tests in `refusedFileStoresNothing` for a bad rate or amount no longer describe refusals and should move to the new behaviour.